When a tool box pane moves to another dock side, or starts or stops floating, nothing updates the tool box. Its dock-bar id can go stale, the pane doesn't keep to the tool box's least size for its new state, and subclasses can't react. The tool box should learn where it now sits whenever the pane moves.

Right now the main frame owns a private helper in its anonymous namespace, DockBarOf, which maps a plat::DockSide to a dock-bar id (kDockBarTop, kDockBarLeft and so on, with kDockBarFloat as the default). SyncDockBarIds is the only caller: it walks m_toolBoxes and pushes each box's id through SetDockBarId. The tool box itself needs this same mapping once it handles side changes on its own. If it can't reach the helper, I would end up with a second copy of the switch that could drift from the first.

So I am moving the mapping next to the dock-bar constants and publishing it as DockBarOfSide, and the frame's SyncDockBarIds will call that one. The frame's behaviour should not change: the same side still gives the same id, and unknown sides still fall through to kDockBarFloat. A test should check every side, plus floating, through both SyncDockBarIds and the tool box's own side-change path, and confirm they agree.